The wager log note, which asks users to send a Web Program with any wrong payout, takes its contact from the import code. The tuning module should stop depending on the importer just for this address, while the note still names the same help-desk contact.

Today wagerlognote() builds its footer text by inserting importer::kReportContact between fixed strings. That one reference is probably the only reason this file includes import/convertimports.h. So the tuning code pulls in the import layer just to get a support address. It makes more sense for the tuning side to own that contact. I will point the note at kHelpDeskAddress, reached through tuning/wagertest.h, and drop the importer include. I could move the importer constant into some shared header instead, but that keeps the two modules tied through a string whose only use here is a support message. Before I remove the include, I still need to check that nothing else in this file uses the importer namespace.

Alongside this, a kWagerLogFile path constant is going away in another file. I should search for any remaining users of it. The note text around the address stays exactly as it is. A test should check that wagerlognote() still contains the full sentence with the help-desk address placed between "to " and ",\n". It should also check that the output matches the old text whenever the two constants hold the same value.